The server can be starved by clients that open a connection, send one byte of a request and then go quiet. Open enough of these on the session and account ports, past the server's open-file limit, and a real user can no longer log in or create an account, while the log fills with a line per dropped connection. Separately, a user search builds every matching row in memory, so several search clients that never read their replies cost memory that grows with the table. Real users must still get in, displaced connections should be reported in one summary line, and stalled searches should hold almost no memory or database time.

Today `AccountDatabase::SearchUsers` takes `m_mutex`, runs one statement and pushes every row into a `std::vector<protocol::SearchRow>`, which it hands back whole. The database lock is let go once the rows are fetched. The memory is not. It stays alive while the reply goes out to the client, so ten clients that ask for everything and read nothing each pin a copy of the full result. On the connection side I see nothing that bounds how many half-sent requests the session or account port keeps open. A flood of one-byte senders can therefore use up the descriptors the server has, and then a whole request from a real user cannot be accepted.

For the search I'm adding an overload that takes a sink and returns a row count. It reads pages of `SearchPage` rows ordered by ID with `ID>?`, takes the lock only for each page, and calls the sink after the lock is let go. The sink may block on a slow socket or throw to stop the search. I prefer this keyset paging to keeping one cursor open across the whole search: an open cursor would hold the connection, or the lock, for as long as the slowest client takes. The IDs are fixed-width 8-digit strings, so string order and numeric order agree. Starting with an empty `after` also matches every ID. An ODBC error on any page still ends in `result.error`.

For the connections I'm putting a gate on each port in `SessionCore`, sized from the current `RLIMIT_NOFILE`. A connection holds a ticket until its login, or its account request, has fully arrived. When too many are waiting, the oldest are displaced so that new arrivals, which include the real users, get a turn. In `SessionThread::Login` a displaced connection must not log its own failure. It leaves the gate, and the gate reports the count once, with the text "too many were waiting". The account side needs the same treatment, and the test harness probably needs a way to set the server's open-file limit.

The first test pins the lockout. It caps the server at 1024 files and opens 1100 trickling connections on each port. A `Trickle` helper raises the test process's own limit to count + 256 when the hard limit allows it, connects, and sends only `PacketMagic`. I assert that all 1100 connected on each port, because otherwise the test proves nothing. Then a user logs in, a new account is created and gets "00000003", a second user logs in, and a status query sees them online. The log must contain the summary line and have fewer than 50 lines in total.

The second test inserts 200000 users, IDs 1000 through 200999, with a recursive insert. One full search is read to the end, and it must return all 200000 rows in strictly ascending ID order before the end mark. That checks the paging does not skip or repeat rows at page edges.

With the full search done, I read the server's VmRSS from /proc, open ten searches that read nothing, and wait three seconds. While they stall, creating a new account must still work and must return "00201000", which shows the database is not held for the stalled clients. Resident memory may grow by less than 16 MB. I record both figures as properties so a failure shows the actual sizes.